The main form's input ("Eingabe") controls are not wired up yet. Entering data on that page has no effect. The form needs its input handling connected at construction, alongside the existing entry and flat-rate wiring, so the page is usable.

Right now the Form1 constructor connects the settings page, the other pages and the commands. It then calls anbindungPauschalen(*this) before EintragAnbinden(*this), and finishes with mw::attachHelp. Nothing binds the input page, so its widgets are probably left unconnected. I want one more binding step, EingabeAnbinden(*this), declared in its own header next to anbindung_eintrag.h. That follows the existing pattern of free functions taking the form. It is better than putting signal connections inline in the constructor.

I also move anbindungPauschalen after EintragAnbinden, with the new input binding last. The input wiring probably relies on state or connections that the entry and flat-rate bindings set up first. It still needs checking whether the Pauschalen binding depends on anything the entry binding creates. Help stays attached last. A test should build Form1 and check that editing the input page reaches the model. It should also confirm that the entry and flat-rate behaviour still works.